Reading a line-based image file (Intel HEX, S-records) from a file or standard input should work the same way for every caller and for every size. The text must pass through a small buffer, not be loaded whole. Text already read ahead, such as the bytes used to detect the format, must still be parsed. Lines longer than the buffer must still be read. Stopping partway must be possible, so a large file can be split between two threads and one half abandoned.

Today the record reader only offers `Read`, which takes text that already ends on whole lines. Each caller has to cut the input into line-aligned pieces itself, keep any unfinished line for the next piece, and handle text it has already read ahead. Splitting Intel HEX work across threads makes this worse, because each half needs the same loop plus a way to stop early. I want one loop beside `Read`. It takes the text already read, then pulls from a callback source into a buffer of at least a megabyte, or the size of that first text if it is larger. It parses up to the last line feed and moves the remainder to the front of the buffer. A `std::stop_token` is checked on every round. A separate fill helper repeats source calls until the buffer is full or the source returns 0. That way a source that returns short reads is not mistaken for the end, and the binary and ELF paths can share the helper.

The edge cases are easy to get wrong. A buffer that is full and holds no line feed means one line is longer than the buffer, so the buffer doubles and nothing is parsed this round. That passes an empty view to `Read`, which I still need to confirm does nothing. A buffer that is not full marks the end, so everything left is parsed, including a last line with no line feed. Input that ends exactly at a piece boundary gets one more fill that returns nothing, and then the leftover is parsed. Tests should cover lines that straddle a boundary, a line over a megabyte, no trailing newline, an empty source, a source that returns tiny reads, and a stop requested before or during reading.